Exporting a list to Excel and reading or saving an import workbook are slow on large sheets, because every row stops to process pending events and update the progress bar. Those loops should keep the windows responsive and show progress without spending more time on that than on the rows.

Today each row loop calls platform::process_pending_events() and sets the progress bar on every iteration. This happens in export_list, in ExcelImportWindow::read_workbook, which loops to Workbook::max_rows, and in save_rows. For a cheap row, pumping the event loop and repainting costs more than the row's own work. I want a small pacer in the header next to the workbook helpers. Its first step shows progress and pumps events, and later steps do so only after a short interval has passed on a QElapsedTimer, 15 ms in the implementation. A fixed every-N-rows stride would not fit, because the row cost differs widely between writing cells and storing records.

Because steps are skipped, the bar can stop short of the end, so save_rows needs a final setValue(rows.size()) after the loop. read_workbook already resets the bar to 0 at the end, and export_list moves on to set_busy. The step value should be the count of rows done before the current one, so the first step passes k-1 or r-1. The pacer is built per loop, so its timer starts invalid and the first call always runs. I also need to check that the ExcelWorkGuard still refuses re-entry, since events now run less often but still run. A test should pin down that the first step always calls the callback, that steps within the interval don't, and that the finished bar shows the full count.